Pictures stored as run-length compressed bitmaps (8-bit RLE8 or 4-bit RLE4) inside metafiles draw nothing today. The bitmap decoder turns away any compression other than uncompressed data and bit-field 16/32-bit data, so these records come out blank. Older metafiles use these formats often, so whole pictures go missing. They should draw like any other palette bitmap. Runs, literal runs, jumps and an early end of line or picture all need handling. Pixels the data never sets should take the first palette colour. A file whose data is short or bad must not write outside the picture or build a huge image from a few bytes.

Right now `DecodeDib` checks the size, then returns an empty image for any `compression` other than 0, except 3 with a `bitCount` of 16 or 32. Its comment says run-length and embedded JPEG/PNG pictures are not drawn. After that it reads the colour table or masks and walks rows by a fixed `stride`. That stride model cannot work for run-length data: each row's length depends on its content, and parts of the picture may be skipped entirely. I will let compression 1 with 8-bit and compression 2 with 4-bit through, and keep rejecting the embedded formats.

I will not try to fit the run-length data into the stride path. I plan a small decoder in the anonymous namespace that expands the data into one palette index per pixel, rows counted from the bottom. Every pixel starts at index 0. After the colour table is built, I map each index through `table` into an RGB32 image, flipping the rows as I go. This keeps the escape handling apart from the colour lookup, and the existing palette code is reused as it is.

The escape cases need care. A count byte above zero repeats a value. For 4-bit data the two nibbles alternate, high nibble first. A zero count followed by 0 ends the line, followed by 1 ends the picture, and followed by 2 is a jump right and up read from the next two bytes. Any larger value starts a literal run, which takes half as many bytes when 4-bit and is padded to a 16-bit boundary. The single `put` step writes only when x and y are inside the picture. Repeats that run past the row edge stop there, and literals that do are clipped there while the cursor still advances. A literal or jump whose bytes are not all present stops decoding. So does running out of data. Whatever was not reached stays at index 0.

Two checks come before decoding. Run-length data cannot be top-down, so a negative height is rejected. Also, a few bytes could claim an enormous size and make us allocate and fill a blank image. So I reject pictures of more than 512 pixels per byte of bit data, on top of the existing `kMaxDibPixels` limit. Before relying on the lookup, I still need to confirm that `table` always has an entry for every index that an 8-bit or 4-bit picture can produce, even when the header lists fewer colours.

The test should draw a small 8-bit run-length picture through a StretchDIBits record (type 81) with a three-colour palette. It should cover a repeat, a literal run that appears to go one pixel past the row's end, a jump, and an end of picture before the top row. The expected results are the right colours where pixels were written, white (index 0) where the jump skipped or the data never reached, and no spill into other rows. A 4-bit case would be a good next test, to pin down the nibble order.